A preview of a chart cannot relate a line of the chart's text to the part of the drawn picture it affects. When an editor or previewer shows a chart next to its source, it should be able to find, for any text line that writes notes, the bar where that line's notes begin. This should work for both SUS text and chart JSON, and for files on disk.

The check code already reads both forms with their places. For SUS, check_sus gives a score together with note_places, one place per note. For JSON, read_chart_json_placed gives byte offsets, and places_of turns those offsets into lines. I can reuse these parallel arrays instead of writing a second reader. For each note, I take floor(bar(n)) and keep the smallest bar per line in a std::map keyed by line. The map puts the lines in order, so I return its pairs directly. Lines with no notes never appear. I guard each loop with both sizes in case the arrays differ in length. A JSON text that does not read returns empty. The file form mirrors check_chart_file: it returns empty when the file cannot be read, and it picks JSON by extension or by how the text looks.

The declarations go in the header, which also needs <utility>. Tests should pin down several cases. SUS lines out of order give the minimum bar per line, and a #BPM line is skipped. JSON notes map to their own lines. Broken JSON ("{") gives empty, and so does a missing file.